The settings code picks its configuration folder by its own rules, which differ from the other libraries: a relative XDG_CONFIG_HOME is taken as given instead of being ignored. All Tamrin components should agree on where configuration lives, so settings are found in one place.

Today configFolder() in this file reads TAMRIN_HOME first, then XDG_CONFIG_HOME with "/tamrin" appended, then HOME with "/.config/tamrin", and otherwise returns an empty string. The XDG branch accepts any non-empty value, including a relative path. The library's xdgFolder and the CLI's homeFolder only take an XDG value that starts with '/'. The cause is that several hand-copied lookups have drifted apart, and the debug-log code has its own copies for the state folder. Patching in one more '/' check would just add another copy, so I want to call a single shared lookup in tamrin_common instead.

One difference must stay. This function returns an empty string when there is no home at all, and settingsFilePath() then comes out empty too. So I won't wrap it with the "current folder" fallback that the library and CLI callers use. I'm relying on the shared helper returning an empty path in that case, and I'll convert it with .string().

The other copies need the same switch: the library's config, data and new state folders, the CLI paths, and both debug logs. The precedence test should also check that a relative XDG_CONFIG_HOME falls through to HOME/.config/tamrin. It should keep checking that the folder and the settings path are empty once HOME is unset.